Every backend test fixture carries its own copy of the same start and stop boilerplate. Each one builds a SimHost, records vexo_counter, asserts that VEXO_init returns zero, and on teardown asserts VEXO_exit and checks for leaked counted memory. The AwTypeKept fixture should get this behaviour from a shared base instead of duplicating it, so the checks stay consistent and new fixtures stay short.

Today AwTypeKept derives from ::testing::Test. It owns `SimHost host_{kTwoAdapters}` and a `start_` counter. SetUp records vexo_counter and asserts that VEXO_init returns 0. TearDown expects VEXO_exit to return 0 and expects the counter to be unchanged. The sibling fixtures ProfileConfig, IscsiRegion, IscsiObjects, InitiatorName, PersistentTargets and ConfiguredProfile all repeat this same pattern. I am moving all of them onto a common BackendTest in backendtest, constructed with the machine JSON. Each fixture passes its JSON through its constructor instead of holding its own host. Its SetUp then calls BackendTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed init still stops the fixture's own setup.

For AwTypeKept I can drop the TearDown override entirely and inherit the base's check. The `using hlvdtest::SimHost` line also goes away. After that, the adapter, iSCSI PCI and NIC PCI lookups are the only fixture-specific work left. I need to confirm that the base still exposes `host_` to subclasses, since other fixtures use `host_.root()` and `host_.path()`. The existing AwTypeKept tests should pass unchanged, and the leak check should now come from the base.